The kill-survival test for the combined configuration write is slow and can time out. Each round, the parent waits for the child to push the stored generation past the value left by the previous round. But a freshly started child always counts from generation 1, so later rounds mostly rewrite old numbers before reaching new ones. The test should wait only for generations that are actually new.

In `gravacaoConjuntaSobreviveAoKill` the parent reads `CodigoAtivacao` from the ini after starting each round's child. It then waits until the value exceeds `antes + rodada % 3`. `executaProcessoFilho`, however, always starts its loop at `geracao = 1`. After a few rounds, the file already holds a high generation, and each new child has to climb back past it before the parent sees any progress. The time each round takes grows with the round number. On a busy machine the 30000 ms wait can run out. That breaks the test itself, not the write it is meant to check.

I'll make the child read the current `CodigoAtivacao` from `ZUNDA.ini` in the directory given by the environment variable and continue from the next number. That means including `QDir` to build the path. On the first round the file or key is missing, `toInt()` returns 0, and the loop starts at 1 as before. The parent reads `caminho`, so I still need to confirm that it points to the same `ZUNDA.ini` the profile writes to. Otherwise child and parent would disagree. I'll also raise the wait to 60000 ms as headroom for a loaded machine. The test should still show that each round adds at least `rodada % 3 + 1` fresh generations and that the set stays consistent after the kill.